Saving user files is done separately in each place: car names, histories, settings, report PDFs, the logo and chart screenshots. Each does it a little differently. Some checks are weaker than others, and some failures give vague messages with no reason. Every such write should behave the same way and report a clear cause on failure.

In RememberCarName the car-name list goes through its own QSaveFile: open, write with a size check, commit, then errorString in the message. Other places copy the same pattern with small differences. Some only check that write returns non-negative. The PDF export adds a flush before commit so that a late write failure does not rename a cut-off file over the old one. That care exists in one spot only. I want one shared helper, WriteUserFile in core/UserFile, that takes a path and bytes and fills an error string. Then every caller gets the same guarantees, and I stop patching each copy.

Here I keep the mkpath call and the translated message, passing the helper's error as %2. On failure I still return current with its error set, and on success I re-read the file. The QSaveFile include goes away. A test should check that a write into a place that cannot be written leaves the old list intact and puts a non-empty reason in the error.